The control-command layer (exe_cmd, param_set/get, reg_read, command_checked) cannot be unit tested without a real camera, because every control transfer goes straight to libusb. Tests need a way to play the camera's side in-process, so that status and length handling can be checked deterministically.

Today control() builds a libusb control transfer whose callback is on_cmd_finish and whose waiter w is shared with that callback. It then submits the transfer, and on failure it logs, frees the transfer and the waiter, and reports kNotSent. The only way to get a completion is a real device. That leaves the status checks and the length checks in the callers untestable. I want a process-wide hook held in a std::atomic function pointer. When the hook is set, control() hands the filled transfer to it on the caller's thread. The hook writes status, actual_length and, for reads, the bytes after the setup packet. Then w->done is marked so the wait finishes at once.

I prefer this to mocking libusb itself. Hooking at this one spot keeps the fill and buffer logic real, and the rest of the wait/result path probably runs unchanged, but that still needs a check. Stubbing libusb_submit_transfer would touch every caller, including streaming. The seam stays declared only in the internal header and is never exported. Its contract is that it is set only while no command is in flight, because a swap in mid-command would mix the two paths. Tests should pin down three cases: a successful read copies data into the buffer, a short or failed completion reaches command_checked as failure, and clearing the seam back to nullptr restores real submission.